One source file holds both the generic helpers built only on the file-system interface (target checks, tree deletion, finding and listing) and the process-wide bookkeeping of the two file systems: registering them, choosing one by path, and shutting them down. Because of that, the generic helpers depend on the in-memory file system's shut-down and on the native tables. The bookkeeping should live on its own, and the helpers should rely on the interface alone. Existing callers should keep working unchanged, and consistency failures should still be reported at the right place.

Today this file keeps a static array of two CFileSystem pointers and their terminators, which the file systems' static initialisers fill in before the program starts. It also holds RegisterFileSystem, UnregisterFileSystem, GetRegisteredFileSystem, GetFileSystemForPath, GetFileSystemForPaths and TerminateFileSystems, and next to them CheckTargetWritable, tree deletion, FindFilesByMasks and ListFiles. The registry half is the reason the file includes virtualfilesystem.h. It calls IsVirtualFilesPath to route paths, and at shut-down it calls ClearNativeFileSystemTables and then either the registered terminator or ShutdownVirtualFileSystem.

That mix is the problem. The helpers only need the abstract CFileSystem and the path functions, yet anything that compiles this file is tied to both concrete file systems. I want this file to keep only the interface-based functions. The registry, path routing and termination should go to their own unit with its own header. The interface header will include that header, so every caller that reaches the registry through the interface header still compiles with no edits. I could have moved the registry into the in-memory file system's source instead, because TerminateFileSystems falls back to ShutdownVirtualFileSystem. But the registry serves both kinds equally, and tests swap out the native one as well, so a neutral unit fits better.

The move has to keep the behaviour exact. The arrays must stay zero-initialised statics, because registration happens during static initialisation, before anything could set them up at run time. Every ZO_CHECK should move unchanged: a second registration of a kind, an invalid kind, an unregister by a file system that does not own the slot (silently ignored), a missing native or in-memory file system in the path lookups, and TerminateFileSystems refusing to run unless both are present. The shut-down order stays native tables first, then the in-memory terminator.

Other things change alongside. Internal errors record the source file, so the tests that expect "filesystem.cpp" for the double registration, the terminate-without-in-memory case and the missing-native lookup must now name the registry's source. The copy helpers between disk and memory are also declared elsewhere now, so their test includes a separate header for them. While I am in the includes, I will switch to the lower-case header names. This file also needs file.h directly, probably for a declaration that virtualfilesystem.h used to bring in indirectly. I still need to check which one.

For tests, the existing routing tests should pass as they are, apart from the expected file names. The registry should also be shown to work end to end after the move: a test file system that replaces the native registration, refuses the first write open of one target, and restores the real one on destruction. With it, CopyVirtualToNative's retry path can be checked, covering the refused first attempt, the delete of an existing target and the second write, both over an existing file and into an empty folder.